The demo program's linear-algebra section prints a QR factorization and a matrix rank but never solves a linear system or computes a determinant or inverse. Those are core operations users reach for first, so the demo should show them, including a sparse-matrix solve.

Right now the section after the QR output prints Q and R, then rank(magic(4)), and then goes straight to "Eigenvalues". Nobody running the demo sees backslash solves, det or inv. I want one small, hand-checkable case for each, added just before the eigenvalue section so the order stays sensible. I'll build the 2×2 symmetric system [4 1; 1 3] once as sys with the BR/semi concatenation style this file already uses for sym. Then I solve it against [1; 2] with mldivide in dense form and again through sparse(sys). Using the same right-hand side in both lets the two results be compared directly, and it exercises the sparse solver path.

For det I'll use [1 2; 3 4], which gives -2. For inv I'll use [4 7; 2 6], which has determinant 10, so the inverse is easy to check by hand. The labels use MATLAB notation, and the backslash has to be escaped as "\\" in the string. mldivide, sparse, det and inv must already be exported with these overloads, and that still needs checking before I build. Any expected-output file for the demo probably needs updating too.